Rendering an event today means carrying a swap pair memory by hand through several free functions: one renders, one lays out the line, and one must be remembered before rendering so that swaps snapshots fill the memory. Any caller that forgets that step renders swaps without their pairs. I want one object that owns the memory and takes an event through these steps, so callers cannot skip one. Tests and benchmarks should use it too.

Right now the render header declares three free functions that all take a SwapPairs: render, renderLine and rememberSnapshot. render scans the payload into a thread_local json::Scanned, calls renderLine, clears the scan and fills the record. rememberSnapshot has to be called separately before it. Each call site creates its own SwapPairs and threads it through, and the order of the calls is left to the caller. The simulation test calls prefillSwapPairs directly, and the fuzz test calls rememberSnapshot itself. I am moving these steps into a Road that owns the swap pairs. It offers scan, remember and render, and its appendLine replaces renderLine. The free functions go away. That also means the render header no longer needs the scanned and swap_pairs includes.

In this test file, the lineOf helper, the local-zone test and the record test build a SwapPairs and call the free render. They now construct a Road and pass it in the same place. The render they call is probably a test-side helper that scans and then calls Road::render, much like payload_text::render in the fuzz test. That helper needs a look to confirm it owns the payload, so that raw stays byte-exact. The assertions themselves stay the same. The line still starts with "12:00:00 " at two in the afternoon locally, ts keeps full precision, and channel, typ and raw keep control bytes exactly as received. Those tests pin down that moving to a Road changes nothing about the output.